The shared test helper that writes the two-set "Steels" fatigue database can only vary S235's test data name. Tests that need the database on disk in some other shape, such as different values, names or extra fields for a set, cannot use it and have to build and write the database themselves. The helper should let a test change the sets before they are written, while existing callers keep working unchanged.

Today WriteSteelsDatabase fills a FatigueDatabase with batch 1 "Steels", a set count of 2, and S355 and S235 through PutSteelSet. If s235TestData is non-empty, it sets FdbTestDataName[1][2]. It then hands the database to the program's own writer along with a FatigueDbState pointing at the folder. That single optional string is the only way to vary the file. Adding more optional parameters, one for each field a test might want, would make the signature grow without end.

Instead I'll take an optional std::function<void(FatigueDatabase&)> adjust, defaulting to empty. It runs after the defaults and the test-data name are applied, just before the state is built and the file written, so it can override anything. Because it is the last defaulted argument, existing one- and two-argument calls compile unchanged, and an empty function is skipped. This needs the functional header. If a callback changes set counts or batch data, the state set up after it probably still has to agree, since FatigueBatchCount is fixed at 1. A test should check that a value changed in the callback can be read back from the written file.